When a remote command fails, for example a "play" or "goto" naming a row that does not exist or a command that cannot be recognised, the operator gets a modal error box at the desk. A sender that keeps sending bad commands forces someone to click away box after box. The sender is never told what went wrong. A failed position command also leaves the command marked as not done, although nothing was selected and there is nothing to wait for.

Wanted: the failure goes back to the sender on a single line, with the right title and text. The desk only gets a status-row notice, never a message box, and a position failure counts as done. The fuzz checks over the command table have to hold the processor to these rules.

Right now the fuzz harness calls ProcessMsg and Parsemsg with the text alone. It reads failures from op.messages(), so it expects exactly one message box with the title "Remote position error" or "Remote message error", the multi-line BoxText body and MsgKind::Error. For a position failure it also asserts !p.CommandDone(). Those assertions encode the behaviour I'm removing. Once the processor reports through the sender instead of ShowError, every failing input would trip them.

The processor is getting a CommandOrigin argument that carries an answer callback. Its Report step flattens the text to one line, logs it, posts a notice of kind CommandProcessor::kNoticeKind and answers the sender with "title: text". The harness has to pass an origin whose callback collects answers into a QStringList. Then it checks the new contract. op.messages() must stay empty for every input, including the empty command. A failure must produce exactly one answer equal to the title, ": " and the one-line text, plus exactly one notice of that kind. I'm replacing BoxText with AnswerText, which builds the same "could not be recognized." text and folds "\n\r", then lone '\n' and '\r', into spaces. That matches the order Report uses, so a command holding stray control characters still compares equal. The noBox helper now means no answers.

I'm keeping the command string the same sequence of letters and only changing the separator. An inverted check would be weaker than what the other test file pins down with its Answer helper. I also considered checking only that some notice was posted. The answer string is what the sender actually sees, though, so comparing it exactly is the useful invariant. The notice count catches the case where a report reaches the sender but never reaches the status row.

The position rule flips. After a position error, CommandDone() must be true, because Run now sets commandDone_ before reporting. The positioned lambda asserts box("Remote position error") && p.CommandDone() for row < 0. The success branch is untouched: no answer, and done equals !connected.

The chain check needs more thought. The part count used to be the number of record separators plus one, plus the nested "back" commands the duringSelect hook injects. The processor now caps how many commands a chain runs at kMaxChainCommands, so I take the minimum of the separator count plus one and that cap before adding nested. Without the cap, the GoRemote bound would be too loose for a fuzzed chain longer than the limit. The answer bound is parts + 1. The extra one probably covers a single report that a chain was cut short, and I should confirm it against how Parsemsg handles an over-long chain. Every answer must start with "Remote message error: " or "Remote position error: ". That keeps a chain from leaking any other kind of reply, and op.messages() must again be empty. The nested ProcessMsg calls inside duringSelect pass no origin. That is fine as long as the parameter has a default and Report skips an empty callback, which it does through the check on from.answer.

Beyond this harness, the unit test table needs its done flags flipped to true for position errors and its box column renamed to error, which is already happening. The lighting fixture now expects notices rather than message boxes for peer events too. The file's header comment needs to say that failures are answered to the sender and never shown as message boxes. It should still say that a recognised command reaches only its own action and that no out-of-range row or hot key is touched.